Start-up code reaches the settings store through a process-wide global: it is installed while settings and the bundle are opened, and every reader fetches it back through a small accessor. As a result, the order in which things are made is hidden. It is also hard to test pieces such as the GPS port dialog, which today has to install and then clear a global store in its fixture. The program's state should own the settings store, opened from the user's settings file, and each part that reads or writes settings should be handed it explicitly. No behaviour should change otherwise.

Right now `OpenSettingsAndBundle` builds a `platform::SettingsStore` from `DefaultPath(kApplicationName)` and installs it with `platform::SetAppSettings`. A local `Settings()` helper returns `platform::AppSettings()`, and every reader in start-up goes through that helper or calls `AppSettings()` directly. That covers `ReadInt`, team settings, the show queue, map rotation, modem event labels, the FLARM binding, the reachable outline, the map document and main frame, `PathToExe`, the OLC and serial settings, the last task and waypoint files, the logger id, and the sticky nav display. The `ProgramState` members `fixObjects`, `navObjects` and `portServices` also take `platform::AppSettings()` in their initialisers. That only works if the global exists when `ProgramState` is constructed, which is an ordering fact that nothing in the types expresses.

My plan is to make the store a member of `ProgramState`, declared first so it is destroyed last, and construct it in place from `SettingsStore::DefaultPath(kApplicationName)`. The members after it then take `settingsStore` by reference, and construction order guarantees it is ready. `OpenSettingsAndBundle` no longer creates anything. It just passes the store to `ApplyScreenResolution`, which gains a store parameter, and its header comment should mention the store. I considered keeping the global and only setting it earlier, but that keeps the hidden dependency and still forces tests to juggle process-wide state. Passing the store explicitly is what the other loaders already do: `LoadSettings` has a store-taking overload, and `LoadShowQueue`, `LoadSerialSettings` and `LoadOlcSettings` take one too.

Inside this file the `Settings()` accessor goes away. `ReadInt` takes a `const SettingsStore&` first. `PrepareSubsystems` gains a mutable store parameter and its lambdas capture it by reference. `ReadLastTaskFile` and `OpenLastWaypointFile` take a const store. Everything reading through `state` uses `state.settingsStore`. `ReportSettingsProblem` and `ReportSettingsSaveFailures` get the member as well. For the rest, I can use whatever constness each callee already expects, passing the store where a mutable one is needed.

Other files need matching work. `BindFlarmLibrary`'s port-taking overload should take a `const SettingsStore&` and call `ReadFlarmSettings(store)` instead of the global. The `LoadSettings` overload that forwarded `platform::AppSettings()` can be deleted, and start-up should call the store-taking one. `CGpsPortDialog` probably needs a store in its constructor, since its test will pass one. Before I remove the global entirely I still need to check other callers of `platform::AppSettings()`, such as dialogs and views, because I can't assume start-up is the only user.

There are a few edge cases. The store is now opened when `ProgramState` is constructed, not partway through `InitInstance`. So anything that ran before `OpenSettingsAndBundle` and relied on no store existing deserves a look, although nothing here appears to. The member must stay first in `ProgramState` so that members holding references to it, such as the nav loader's workers, are gone before it is. `ApplyScreenResolution` still reads "Resolution" and ignores the value, and I'll keep that as it is.

For tests, the GPS port dialog fixture should drop `SetAppSettings` and instead own an in-memory `SettingsStore` built from an empty path. It passes that store to the dialog and checks stored values through `store_.GetInt` with the same 12345 default. The test should confirm that values the dialog writes land in the store it was given. It would also be worth a start-up-level check that reading the "file" key of "Options\\TaskFiles" and "WaypointFile" still goes to the state's store.